Background work that runs inside the window, such as timers or sockets that fire many times a second, makes the editor window refresh the enabled state of all its commands each time the event loop goes idle after one of its wakeups. That refresh is wasted work, since the background activity usually changes nothing the commands depend on. The wanted behaviour: events belonging to registered background objects do not trigger a command refresh, while every other event still does. Any real change that such work makes, for example marking the document modified, still shows in the commands at the next idle moment.

Today the frame probably brings its actions up to date through UpdateActions whenever the loop drains after any event. It makes no distinction between a user's click and a zero-interval timer belonging to some background job. SetModified only stores m_modified, so the idle refresh is the only way the Save command learns about it. With busy background work, UpdateActions runs thousands of times a second for nothing.

I want the refresh to depend on a staleness flag. An activity filter, held in m_activityFilter, marks m_actionsStale on every event except those addressed to a registered quiet object or one of its children. The idle handler then only calls UpdateActions when the flag is set. Throttling the refresh with a timer would still pay the cost regularly and would delay real user feedback. Dropping idle refreshes altogether would miss ordinary changes that nothing reports explicitly. The flag starts true, so the first idle after construction still updates. The contract for quiet work is that it reports its own effects. That is why SetModified must now also set m_actionsStale: otherwise a quiet job that marks the document modified would leave Save disabled until some unrelated event arrived. Children of quiet objects matter because a socket's notifiers or a job's internal timers may be the actual receivers. The rest of the idle logic I still need to check against the header comment.

For the test I need to count UpdateActions calls, so the fixture's start() has to build a subclass. I'll add a makeFrame factory to the fixture, falling back to TestFrame when it is empty. The test opens a document, clears Modified and goes idle, and asserts that Save is disabled. It then registers a single-shot zero-interval QTimer as quiet and lets it restart itself for 300 turns in a local QEventLoop. It sums the updates that happen between turns. Other window events may slip in, so the bound is under a tenth of the turns rather than zero; one update per turn would be hundreds.

Finally, the last turn calls SetModified(true). Using actWhen from statewait with a 20-second guard timer, the test waits for acFileSave to become enabled. That pins down that a change made by quiet work still reaches the commands at the next idle moment. The test needs QEventLoop, QTimer and the statewait header.